Generating UUIDs is a domain utility, but it lives under the auth module. So stores, seed data, tests and route-body parsing all depend on auth just to mint ids. The id helper should sit with the other domain utilities, so that id generation no longer pulls in authentication code.

This file parses a dish request body. For an entry id, entry_id keeps the client-supplied string id when its length is between 8 and 64 inclusive. Otherwise it falls back to auth::new_uuid, which it gets by including the auth tokens header. The only reason it touches auth at all is to generate ids. The same dependency shows up in the customer, rider, dish and restaurant stores, the demo seeding and the store tests. The uuid helper is moving to the domain namespace, where local_time, slug and text already live.

Here I only swap the include for the domain tokens header and call domain::new_uuid. The length check and the fallback stay as they are. I'm not leaving an auth alias behind, because that would hide callers I forgot to move. The compiler will catch any leftover auth::new_uuid references across the project, which I still need to check. Tests should confirm that an id of valid length is kept and that a short, overlong or non-string id gets a freshly generated one.